A vhost guest is woken through its call eventfd after every batch of frames the switch takes from or puts into its rings. A busy guest is therefore interrupted many times per loop pass to read a handful of frames each time, and it takes CPU from the switch. The guest should be told at most once per ring per pass of the loop, and only when it asked to be.

Today tell_guest publishes the used entries through vq_publish. When that says the guest wants to hear, and the ring has a call fd, it writes to that fd at once. It is called at the end of each vhost_dev_take and vhost_dev_put, so one pass of the loop that handles several batches writes the eventfd several times. I want the entries to still go out at once, for a guest that polls, but the write to be deferred. tell_guest will only set a per-ring call_due flag. A new vhost_dev_call walks the rings, clears each flag and writes once where the call fd is set.

The loop then needs one place at the end of a pass. vhost_loop_tidy fits, since this source runs after the ports' own sources. For each connected port it calls vhost_dev_call before the client-reconnect logic. A port that is not connected is skipped. Other callers of take and put, such as the fuzz harness and the echo backend, probably need a vhost_dev_call after their batch too. A test should check that two batches in one pass give exactly one eventfd write per ring, and none when the guest asked for none.